When I email a long document, nothing happens and no message appears. The mail link built from the text is longer than the mail program's command line accepts, so no mail window opens and I get no explanation. A long Tamil text hits this easily. Instead, the editor should tell me how much of the text fits and let me choose. I can send the part that fits, starting from the beginning. I can open an empty mail with the whole text on the clipboard so I can paste it. Or I can cancel, which leaves the clipboard as it was.

Email1Click puts the document into a mailto:?body= URL and passes it to the desktop service. An empty document gives exactly "mailto:?body=". For a long document the percent-encoded URL grows quickly. Each Tamil letter becomes several UTF-8 bytes, and each byte becomes a three-character escape. Past the length the mail program's command line accepts, the launch fails and the user is told nothing. That silence is the fault. The text itself is fine.

The code suggests two quieter fixes: always cut the body to fit, or always fall back to the clipboard. Either one hides a decision from the user. A cut mail looks complete to whoever receives it, and an unexpected clipboard overwrite loses whatever the user had copied. So I want one question with three answers. It should name both counts, as in "only its first N of M characters fit". Yes sends the prefix that fits. No opens a plain "mailto:?body=" and puts the whole text on the clipboard. Cancel does nothing. Texts that already fit should go straight through without a question.

The awkward part is working out the prefix. I'll set the limit at 128 KiB for the whole encoded URL and grow the body as far as it still fits. The cut has to fall between characters, never inside a surrogate pair or a percent escape. The full count M must be the length of the text the mail actually gets: the Unicode text after TSCII conversion, with line breaks as CRLF. It should not be the raw buffer size. Otherwise the two numbers in the question won't match what is sent. N must equal the decoded body length, so the question promises exactly what goes out.

The test builds roughly 200 KB of ka and ko with a CR every hundred letters, and runs once for each answer. For every answer it checks that exactly one prompt was shown and that M equals the converted whole text. For Yes: the URL is under 128 KiB but within 20 bytes of it, the decoded body is a prefix of the whole text with length N, and the clipboard still holds its earlier content. For No: the URL is the bare mailto and the clipboard holds the whole text. For Cancel: no URL is opened and the clipboard is untouched. The test also needs QClipboard, and the prompt list must be reset after the document opens so that any earlier question doesn't count.